The add-on's Initialize and Finalize are tied directly to Qt. Initialize reads the host window's title through the platform window helpers, points the Qt interaction at that window and installs it as the default user interaction. Finalize undoes all of this. Because of that, the add-on object tests that check how the host window and its title are bound must start a real QApplication and create a real widget. The windowing side should be something Initialize and Finalize reach through a replaceable seam. Tests could then supply a title and see what was bound and unbound without any GUI.

Today TQmCustomAddon::Initialize gets the application window from the add-on manager. It calls BindApplication with GetWindowTitle(applicationWindow, kMaxTitleLength). It then passes the title and the owner widget, found through WidgetOfWindow, to QtInteraction() and calls SetDefaultUserInteraction with it. Finalize clears the owner window and the default interaction after UnbindApplication. So custom_addon depends on platform/gui/window.h and ui/qt_interaction.h. The test InitializeTakesTheTitleOfTheHostWindow has to build a QApplication and a QWidget titled "Карта района" and pass its winId as the host window.

I plan to put the windowing side behind an IApplicationBinding interface in addon/application_binding.h. It has three operations: WindowTitle(HWND), Bind(HWND, title) and Unbind(). It is set with SetApplicationBinding and read with ApplicationBinding(). Another approach would be to keep QtInteraction and only wrap GetWindowTitle. That would leave Qt in the add-on core and would not let the test see the bind and unbind calls. With an interface, the Qt implementation can live in the GUI layer and be installed there. That installation still needs to be done and checked wherever the real add-on is started up.

There are a few edge cases. When no binding is installed, Initialize binds with an empty title and makes no bind call, and Finalize does nothing extra. The title must still be capped. The old helper took kMaxTitleLength as an argument, so I cut the returned string to that length myself. Bind should receive ApplicationTitle(), the stored value, and not the raw string. In the test, a recording binding answers a fixed window handle with the Cyrillic title. The test then pins down that ApplicationWindow and ApplicationTitle are set and that Bind got the same window and title. After Finalize, ApplicationWindow is 0 and Unbind has run. The test sets the binding back to null at the end so it does not leak into other tests.